Today, if I calibrate at one sampling rate and then switch to another, the program keeps measuring and shows readings as though they were still corrected. Nothing tells me that the calibration no longer fits the set-up. A capacitor can even read as a coil, and the number looks just as trustworthy as a calibrated one. I want a reading that no calibration made for the current set-up corrects to be clearly marked, both on screen and in the readout text itself. The mark should appear as soon as the set-up changes, even before Start. Calibrating again at the new set-up should remove it.

The session already knows whether a calibration fits through CalibrationFits, but the window never shows that result. The readout text in memLCRRes is set by ShowLCRText, and it looks the same whether or not a fitting calibration corrects it. The window is being given a red label, lbCalibrationMark, on the status line beside the saturation indicator. ShowCalibrationMark fills that label, tints the readout and sets its tooltip. All of it is driven by the session's OnCalibrationMark, which fires whenever CalibrationMark changes. In this test file, my job is to pin down that behaviour from the user's side.

The main case is a first start. It opens in calibration mode, which needs no correction, so the label must start hidden. It must stay hidden after Calibrate. Picking 96000 from cbSampling must show it straight away, before Start, and its text must begin with "Not calibrated for 96000 S/s". The test goes through the combo's activated signal rather than calling the session directly, because that is the path a user takes.

Next, measuring the capacitor in mode 2 while uncalibrated has to keep the mark visible. The readout's text colour must differ from the application palette's, and the readout tooltip must equal the label text. I don't wait for "Cx= ". An uncorrected capacitor may read as a coil, so I wait for "tg= ", which I expect to appear in either reading.

Then I go back to mode 0, calibrate at the new rate, measure again and wait for "Cx= ". The mark must be gone and the colour must be back to normal. That checks the clearing path, not only the setting path.

Two small helpers keep this readable. PickRate selects by data and emits activated. ReadoutMarked compares against QApplication::palette(), which needs the QApplication include. Comparing against the palette, rather than a fixed red, keeps the test independent of the exact colour the window uses.

The gallery also gets an "uncalibrated" shot so the look can be reviewed. Before that shot it hides lbSaturation, so the saturation warning doesn't overlap the new mark.